Writing a converted file copies the whole phase array, byte-swapped, before writing it in one call, so memory grows with the file. The phase array should go out through a bounded buffer, at least as fast, with byte-identical output.

Today the writer copies and swaps the whole phase array in one pass and writes it in one call. That copy holds the bulk of every converted file. I want the phase array to go through a fixed work buffer in chunks, as intensity already does, and swap each chunk into that buffer so the caller's samples stay untouched. I write the swap with shifts and masks on 16-byte vectors rather than the byte-swap builtins, which the baseline instruction set cannot vectorise. I prefetch the source a few kilobytes ahead, but only within the samples still readable. The reader's phase_of needs the same treatment: keep the swap and the invalid-mark test in 16 bits.

The risk lies at the boundaries. One is the scalar tail after the last whole cache line. Another is the last short chunk, and a third is rows that straddle the reader's chunks. So the end-to-end converter test uses 701 by 1203 samples, with 0x7FFF scattered through them, and compares the output to the expected bytes. Writer unit tests should also check the allocation sizes and that an allocation failure leaves only the header behind.